When the GUI settings window saves zidezir.conf while another program (zconf, or the settings window on another workstation) is saving the same file, the window just waits with no explanation and looks frozen. The user should see why it is waiting, and should be able to stop waiting.

This header holds the Russian UI strings as inline constexpr const char* constants, plus a few inline helpers. There is a change-history dialog with caption, close, restore and heading texts. Saving the config probably takes a file lock shared with zconf and other workstations. While another holder has that lock, the save blocks and nothing on screen says why. I need a caption for a small wait dialog, a text that names the file path and explains that another program (zconf or a settings window elsewhere) is saving it, and a button label meaning "don't wait". The text needs the path, so it has to be a function returning std::string. A plain constant would not do, and building the sentence at the call site would scatter the wording.

The dialog itself and the lock-polling loop live in other files. I still need to check how the save path acquires the lock, that it can show this dialog without blocking the UI thread, and what "don't wait" does: it should cancel the save cleanly, not leave a partial write. A test should show that the dialog appears only while the lock is held by someone else, that the save finishes on its own once the lock is released, and that pressing the button aborts without changing the file.